The fuzz harness for the reaction thermodynamics calls does not follow the project's current formatting rules. Its wrapped call and its two-line `if` disagree with the style now applied across the other sources. Reformat it to match, with no change in behaviour, so formatting checks stay clean.

This fuzz entry point picks `ReactionThermodynamicsPlain` or `ReactionThermodynamics` and calls it with the balance limits, output pointers and the two buffers. It then checks that both buffers still hold a terminator and that a successful result leaves a non-empty equation. The logic is fine. Only the layout is out of step with the project's formatter, which now seems to use a wider line limit than before. The same reflow is happening in the dialog and redox sources: argument lists are packed further per line, short case labels and `if` bodies sit on one line, and stray blank lines go away.

I will only rewrap. The call keeps its arguments in the same order, just packed differently, and the success check with its message goes onto one line. I am not touching the semantics. The existing fuzz run, plus a formatter check that reports no diff, is enough to confirm the file now matches the style.